Setting a floating-point property to NaN when it already holds NaN counts as a change every time. The change signals fire again and again for what is really the same value. Storing NaN over NaN should be treated as no change, the same way as for any other equal value.

Right now setValue compares the stored m_value with the incoming value using ==, and returns early only when they compare equal. For float and double, NaN never equals NaN. So a property already holding NaN that is given NaN again falls through: it reassigns m_value and emits the change signals. Anything that mirrors or re-sets such a value can then produce a steady stream of spurious notifications, and listeners that write back can loop.

I want a small comparison helper in the detail namespace that wraps ==. Only for floating-point types, and only inside if constexpr, it treats two NaNs as the same. That way std::isnan is never instantiated for enums, strings or other types. I don't want a separate specialization of the property for floats; one equality helper is the narrowest fix. It needs <cmath>. A NaN-to-number or number-to-NaN transition should still count as a change. A test should check that repeated NaN emits no signal, and that those transitions do emit.